Tests and the together store reach for a process-wide service configuration and shared defaults, so every test suite seeds global state in its setup and may leak it to other suites. The catalog origin and defaults should be handed in explicitly, so tests stop touching globals and stay independent.

Today VedozAzozuverStore builds each room entry's watch page from ServiceConfig::shared().catalogOrigin and reads the client ID through Defaults::shared(). Because of that, each player test suite sets a shared ServiceConfig in initTestCase with a dummy origin. That includes this together-player test, which uses http://127.0.0.1:9, even though it never reads the value itself. The store's own test resets the shared config in init(). It is hidden coupling, and the setup order matters.

I'm making the store take a Defaults reference and a catalog origin string in its constructor, and watchPage takes the origin as a parameter. Then the stores built in the player tests probably get their origin from the harness, and this file's initTestCase can drop the ServiceConfig setup and its include. The store tests pass testDefaults() and catalogOrigin. Whoever builds the store in the app still needs a look so it passes the real origin. Tests should pin down that watch pages use the injected origin and that the client ID persists in the injected defaults.